The field checker for fixed-column lines, which looks like a TLE-style format, repeats the same "scan these columns for the first non-digit" loop in about seven places. It also repeats the "blank, + or -" sign test twice, and the '7' field kind has its own copy of the plain digit check that 'y' already does. These copies make the checker harder to read, and each one is a chance for a bound to drift out of step with the others. The wanted outcome is a shorter checker that reports exactly the same column and the same expected text for every input as it does today.

At present, check_field walks a FieldFormat's columns through a switch on f.kind. Many branches end the same way: they set expected to some text, then loop over a column range and return the first column whose character fails is_digit, or 0. The range differs by branch. The alpha-5 case in 'c' runs from f.first + 1 to f.last. The launch-year part of 'k' runs from f.first while c < f.first + 5. 'y' and '7' run from f.first to f.last. 'd' runs from point + 1 to f.last. 'n' runs from f.first + 2 to f.last. The mantissa of 'x' runs from f.first + 1 through f.first + 5. 'n' and 'x' also spell out the sign test on at(f.first) in full.

None of this is a bug in itself. It is duplication, and the half-open bound in 'k' sits next to closed bounds elsewhere, which is exactly where an off-by-one could slip in later. Other files in this cleanup are folding repeated code into shared helpers, such as the 1-D elementwise bindings and the frames conversion shell. This file gets the same kind of treatment.

I'll add a free function, first_non_digit(line, first, last), over an inclusive 1-based column range. It indexes line[c - 1], the same way the at lambda does, and returns the first offending column or 0. It can be a free function rather than a lambda inside check_field, because it takes line directly. I'll also add is_sign_or_blank(char). Most call sites then become a single return. Where a check continues afterwards, as in 'k' and 'x', I'll use an if-with-initializer so the early return stays. The 'k' range c < f.first + 5 becomes an inclusive last of f.first + 4, which covers the same five columns. Since '7' and 'y' are byte-for-byte identical, '7' becomes a fall-through label next to 'y', and its separate case at the bottom goes away. I'm keeping check_right_justified as it is, because it does a different job: leading blanks and a minimum digit count.

One could go further and make a generic "check range with predicate" helper, or fold the expected text into the helper. I'd rather not. The expected strings differ per branch and are set before the scan, and the exponent-sign and piece checks have their own shapes. A digit-only helper covers the repeated pattern without bending the rest.

For edge cases, when first > last the loop runs zero times and returns 0, just as the old loops did. That can happen, for example, if a 'd' field's point is its last column. The order of checks within each branch stays the same, so the first reported error stays the same. The tail of 'x' after the exponent sign, and the 'k' piece scan, are untouched here.

I don't expect callers to need changes, since check_field's signature stays the same. Tests should pin behaviour per kind. A non-digit at each position of a 'y'/'7' field should report that column with "a digit". A 'k' field should flag a bad fifth launch-year digit at f.first + 4 while still accepting a blank field. A bad sign character in 'n' and 'x' should report f.first with the sign message. An alpha-5 'c' field should report a non-digit after the letter. Existing error-message tests, if any, should pass unchanged.